When user data goes under a base folder that other users can also write, the code creates the whole folder path first and only checks afterwards that each folder is a private real directory owned by the current user. By then folders may already have been made inside, or through, a folder or link that someone else controls, and the new folders get whatever default mode applies. Folder setup under a shared base should never create anything beneath a folder that is not ours and private. New folders should be private from the start, and failure should return nothing.

Today `MakeUserDataFolder` builds `base + suffix` with `ForceDirectories` when the path is missing. For a `shared` base it then calls `IsPrivateTree`, which walks each prefix of `suffix` and uses `lstat` to require a real directory, owned by the effective user, with no group or other write bit. The check is right, but it runs after creation. `ForceDirectories` will happily follow a symbolic link or descend into a folder owned by someone else, and it probably creates folders with the umask-derived mode rather than a private one. A rejection at the end does not undo what was already made.

So for the shared case I want to create and check one folder at a time. I will split the ownership test into a single-path helper, `IsPrivateFolder`, keeping the same `lstat`, `S_ISDIR`, uid and `S_IWGRP | S_IWOTH` conditions. The shared path gets its own function. It walks the suffix the same way the old loop did, calls `mkdir` with mode 0700, treats `EEXIST` as acceptable, and then requires `IsPrivateFolder` before moving to the next component. Any other `mkdir` error, or a failed check, returns nullopt at once. Because `mkdir` does not follow a final symlink into a new folder, and each parent is verified before a child is made under it, nothing lands beneath a foreign folder. Reading `errno` means I need `<cerrno>`. The non-shared branch keeps its `DirectoryExists`/`ForceDirectories` behaviour, and its comment loses the part about private checks.

On edge cases, an empty suffix still gives nullopt for a shared base, checked up front now. Prefixes that end in '/' are skipped, from a trailing or doubled slash, exactly as before. An existing folder with mode 0755 that we own still passes, since only the write bits of group and others matter. The umask can only remove bits from 0700.

Tests should cover a shared base where an intermediate component is a symlink, or a directory owned by someone else, or one that is group-writable: the result is nullopt and nothing is created below it. A fresh run should create all components with no group or other permissions and return `base + suffix`. A second run over existing private folders should succeed, and an empty suffix should return nullopt.